The harbour scene has fewer kinds of objects than it should now that the object catalogue includes maritime items. Its quay only offers buckets, lanterns and a pelican alongside the buoys, birds and fish. It should also show an anchor, a fishing net and mooring bollards at the quay's edge, so the harbour level gets more variety and looks more like a harbour.

At present `buildHarbour` places a bucket, a lantern and a pelican on the quay with `group`. It then scatters spare buoys, birds and fish with `scatterSpare`. The object list now includes Anchor, FishingNet and Bollard, and other builders such as beach, Balaton and duck pond are being given their new kinds too. The harbour is the natural home for these three. I add each with `group`, next to the existing quay groups and before the spares, using the same call shape.

Placement matters. The anchor and net go on the quay body, starting at `quay + 20`. The net keeps its bottom limit 20 short of `kHeight` and gets an orange accent colour, as the Balaton net does. Bollards should line the quay edge, so I keep them in a narrow band from `quay + 5` to `quay + 25` and use `many(s, 2)`, like other repeated items. Their two dark colours let the instances differ.

The extra groups draw from `r` before the spares do, so the layouts for existing seeds probably change. Tests that pin exact harbour layouts will need updating. A test should check that every variant still places all objects inside the canvas and that bollards stay within their band.